The command line has no machine-readable output. Scripts that drive the sorter must scrape the human log lines, which is fragile. Users want a `--json` option that prints each event as one JSON object per line, with the fields described in the manual page. An override value that contains a line break should be refused at parse time, since it cannot go into the settings file as a single line. The help text's exit-status paragraph should also match what status 2 now covers.

`parse_cli_options` walks the arguments. Plain switches like `--preview` and `--undo` set booleans, and valued flags are looked up in a table. When a flag's entry has a `key`, its value becomes a `[SYSTEM]` override. The run writes those overrides into a private copy of the settings with `PutIniText`. A value holding CR, LF or NUL would break that one-line ini entry or read back as something else. The run side now compares each key's read-back value against the override. That comparison catches damage only after the fact, so the clear error belongs in the parser. I check for all three bytes with a three-character `string_view`, because the NUL in the literal would end a plain C string early. The check applies only when `known->key != nullptr`. Flags without a key, probably the file and run-ID flags, keep their values untouched.

The new switch sets a `json` field on `CliOptions`. The terminal window will take it to choose between log lines and JSON objects. Undo has no event stream that this format is defined for, so `--undo` with `--json` is rejected under the same "takes only --run and --preview" message rather than being silently ignored.

The help text needs two edits: a line for the switch, and a rewrite of exit status 2. The CLI no longer checks the input folder up front. A run that cannot use a folder or the settings file now fails at start, and the text has to say so. Tests should pin down several things. `--json` parses. `--undo --json` fails. A key flag's value with `\n`, `\r` or an embedded NUL fails with the line-break message. The `--album-artist` check still runs after the new one.